When a translation overlay is staged, the staged table output may still sit in a buffer when the constructor returns. If commit() or anything else reads the staging folder afterwards, it can find incomplete or missing tables. Staging should leave every table fully written to disk once construction completes.

Both Staged constructors that take OverlaySources produce table output. The full-rebuild one calls stageEveryTable with m_folder and m_tables. The incremental one starts from the published files, works out which tables to write with tablesToWrite, and calls stageTables. In both cases the data goes into m_tables. Nothing forces that data out before the constructor returns, so it probably stays buffered until m_tables is destroyed. Until then, a later commit() that moves or reads the staged files in m_folder may see partial content.

The simplest fix is to call m_tables.flush() at the end of each of these two constructors. That way staging is finished as soon as the object exists. I prefer this to flushing inside commit(), because the staged files should be complete even if the caller inspects them without committing. The delegated-to constructor (project, app, translator) only sets things up and probably writes nothing, so I leave it alone. If flush can report an error, it will now surface during construction, which I think is the correct place for it. A test should build a Staged object through each path and read the staged table files before commit(), checking that they are complete. The incremental path is especially worth covering when only a subset of tables changed.